When a large project is opened in Quillon, the app can run out of file descriptors. The default per-process open-file limit is low on some systems, so indexing, file watching and many open documents start failing. The app should raise its own limit when it starts.

Today main() calls MemoryAdvice::limitHeaps() and then goes straight to building the QApplication. It never touches the process's open-file limit, so it inherits whatever soft limit the shell or launcher set. That default is often low. An editor that watches directories, indexes symbols and keeps many files open can hit that ceiling, and then opens and watches fail in ways that are hard to diagnose. The fix is to raise the soft limit toward the hard limit right at startup, before anything opens files. That means next to limitHeaps(), ahead of QApplication. Telling users to change their shell limits would not help when the app is started from a desktop launcher.

I want this in its own platform helper, ProcessLimits, with a raiseOpenFileLimit() function, kept apart from the memory code in MemoryAdvice. The helper has a few edge cases. An unlimited hard limit probably needs a sane cap, and some platforms probably reject values above a system maximum, so it should fall back quietly rather than fail. If the call fails, the app should carry on with the old limit. The build files need the new source added. A test should check that after the call the soft limit is at least as high as it was, never above the hard limit, and that calling it twice does no harm.